The security store's change serial is moving from a plain 64-bit number to an optional one, so that a store without a serial to report can say so. The server rights test still holds the serial as a plain number and must follow, while still checking that a logon changes nothing.

In AnAdministratorsSessionChangesUntilHeIsNoLongerOne, the test reads Watcher.ChangeSerial() into a const std::int64_t before Boss logs on. It then compares it with a fresh read to show that a logon is not a change, and later that Boss's edits do change it. TServerStore::ChangeSerial becomes an override returning std::optional<std::int64_t>, so the int64 declaration stops matching the return type. The server version still always fills the value from std::stoll on the query result. I declare Serial as std::optional<std::int64_t> explicitly, not auto, so the test states the type it now holds. The same edit applies to the file-store and parity tests.

The comparisons keep working as they are: EXPECT_EQ and != between two optionals compare presence and then value. One edge case matters. Two empty optionals compare equal, so an empty serial would make the "no change" check pass without testing anything. For the server that cannot happen today, since a value is always returned. The test should keep pinning both halves: no serial change on logon, and a change once an administrator edits a membership.